The x-y cross-section distance from a point to a solid (box, z-axis cylinder or prism, with a huge value for an unknown kind) is coded twice: once inline beside the candidate lists and once behind block_distance_xy. The two copies already differ in small ways, such as how they compare and take maxima. A fix to one can silently miss the other. I want one definition of this geometry that both callers use. Each caller must keep its current results, the candidate lists comparing exactly and the block distance comparing tolerantly.

Today section_distance in the candidate-list header computes the L-infinity distance in x-y by hand. For a box it takes the largest of the four signed gaps. For a cylinder it takes the larger axis offset minus the radius, unless the point lies on the diagonal band where r - geom_eps exceeds |a - b|. There it takes the half side of the square whose corner reaches the circle. For a prism it starts from the outer box and raises the result by each slanted edge's scaled line distance, skipping axis-parallel edges. Any other kind gives geom_infinity. block_distance_xy and its helpers cylinder_distance_xy and prism_distance_xy follow the same steps. They use tabs and tmax instead of std::fabs and std::max, box_distance_xy instead of inline gaps, and next_vertex instead of inline wraparound. They also write the cylinder test the other way round.

I want a single template, section_distance_by, that takes the comparison behaviour as a parameter. It lives in its own geometry header, which both files include. The candidate list instantiates it with exact_comparison, matching its std::max and std::fabs. block_distance_xy uses tolerant_comparison, which presumably maps to tabs and tmax; that still needs a look. Picking one behaviour for both would be simpler. But the two callers probably depend on their current comparison semantics, and a tolerant max could change which candidates get kept. So the difference stays explicit and everything else is shared.

Edge cases include the cylinder band boundary, where one copy uses a negated test and the other a direct one. Both must still pick the same branch as before, including for NaN inputs. The order of arguments to max may matter under tolerant comparison. Prisms need the wraparound edge and the geom_eps skip for axis-parallel edges. A test should compare both entry points against the old formulas. It should cover boxes, cylinders off and on the diagonal and at r - geom_eps, prisms with slanted and axis-parallel edges, and an unknown kind returning geom_infinity.